Profile reads have two gaps. When a file is there but cannot be read, because a FIFO, a device or folder stands in its place or the file is over 64 MiB, the caller gets the default and cannot tell that from a missing file or key. A path that refuses symbolic links for writes (marked with RefuseLinkAt) is still read through a link. Callers need an optional way to learn why a file that is present was not read. Reads of a marked path should refuse a link there, just as writes already do.

Today GetPrivateProfileString and GetPrivateProfileInt call readProfile and keep only its text. readProfile already knows whether the file exists, whether it was readable, and the error wording from the regular-file reader, but all of that is dropped. It also follows links whenever it is asked to with FollowLinks, and it does not check the RefuseLinkAt marks that the write side consults through refusesLink. So a path marked because another user could have planted a link there is still read through that link.

I'll add an optional trailing QString pointer, refusal, to both reads, defaulting to nullptr so existing callers keep compiling. A small helper in the anonymous namespace reads the profile and, when the pointer is given, sets it to p.error only when the file exists but was not readable. It sets an empty string when the file was read or is missing, because a missing file is not a refusal, just the ordinary default case. I'm passing the reason out instead of changing the return value, because the int and string results already carry their meaning. For the link problem I'll expose a LinkRefusedAt query next to RefuseLinkAt and make readProfile's followLinks require that the path is not marked. That keeps one source of marks for reads and writes. The header comment needs to say that links are followed unless the path is marked, and that the caller can be told why.

The test over link, absent, FIFO, zero and huge files should check the refusal string from both functions. Each call should start from a non-empty value so that the function is seen to clear it to "". The test should expect "it is not a regular file" and "it is larger than 67108864 bytes". A separate test should mark a link path with RefuseLinkAt and check that both reads give their defaults instead of the target's value.